Every record-store operation turns its key into a stored key by splitting it on "|" and percent-encoding each part, even though almost every key is a UUID that encodes to itself. Such keys should skip that work, while the stored key stays exactly what encoding gives.

Today toStoredKey always splits the key on '|' into a QStringList and percent-encodes each part, keeping letters, digits, "-._~" and the few extra characters the comment lists. Only after that does it decide whether the result is too long and must be hashed. For a UUID this builds a list and new strings only to produce the same text. A character check is cheaper: if every character is an ASCII letter, a digit, one of "-._~!*'()" or the '|' separator, the key encodes to itself. I won't memoise or special-case the UUID format, because the character test covers more keys and is easy to check.

The shortcut must agree exactly with the slow path. Since encoding leaves such a key's length unchanged, I take it only when key.size() is below longKeyLimit. At longKeyLimit or longer, the key falls through so it gets hashed as before. The empty key probably works the same either way, but it is worth a look. A table test should cover a UUID, all the kept characters including '|', a space, '+' '/' '?', a non-ASCII letter, a key one short of the limit, one at the limit, and accented text that only grows past the limit once encoded. It should check both stored and longKeyText, and that fromStoredKey round-trips.